At start-up the call handlers' list in the Grid View is read only after the recordset cache has finished opening, although that list needs nothing from the cache. Start-up waits longer than it has to. The list should be read while the cache opens. Every load must still show what the database holds at the moment of loading, even if another program changed the tables in the meantime.

Today LoadGridView builds the query for the chosen kind, opens a connection, runs runQuery and binds the columns and rows to gridObjects. It clears the rows if the query fails or is empty. Form_Load calls OpenDatabaseRecordsets first and loads the call handlers' list afterwards, so the two pieces of work run one after the other. I want a readListAhead(index) on the page. Form_Load calls it for kind 0 before opening the cache. It keeps a QueryReadAhead together with the kind it was made for. Stale data is the risk. If I bound a stored result blindly, a change made between the read and the load would be lost.

So LoadGridView uses the read-ahead rows only when the kind matches the current combo index and rowsIfCurrent, checked against the live connection, says the tables are unchanged. Otherwise it resets the read-ahead and runs the query as before. An empty query means no read-ahead, so nothing is stored. The header needs a forward declaration, a unique_ptr member and an out-of-line destructor, and the interface needs the new virtual. The test should read ahead, update a row and confirm the load shows the new text. It should also load twice around a delete, confirm the row is gone, and check that no messages appear.